Every full-size picture buffer is allocated fresh and freed at the end of each save, so the next picture of the same size pays all its page faults again. Repeated saves of same-sized pictures should reuse that memory, without holding extra memory when the system is short.

Today this header offers only PL_AdviseHugePages. The model's allocator calls std::malloc or std::calloc and then advises huge pages, and the block is freed when the picture goes away. Each new picture of the same size touches fresh pages and faults on them all. I want a small cache for full-size blocks, keyed by exact requested size. Large blocks should be aligned to a huge page and rounded up to one, so every page can be huge. At most two are kept, and a block is only kept while MemAvailable in /proc/meminfo shows at least four times its size. I am not using a general pool, because only a few big, same-sized buffers repeat.

If an allocation fails, the kept blocks have to go first. That applies both in PL_TakeBlock and in CModelMemory's Allocate and AllocateZeroed, which retry after PL_ReleaseKeptBlocks. Taken blocks are not cleared, so callers that need zeroes must clear them themselves. A zero size gives null, and giving back null does nothing. Tests should check that a given-back block comes back for the same size, that no more than two are kept, that a failed allocation triggers a release and a retry, and that PL_ReleaseKeptBlocks empties the cache.